Each program's main() repeats the same start-up steps by hand: German translations, classic fonts, the application title and the display name. They should come from one shared call in the vcl application layer, so every program starts the same way and none misses a step.

Today main() for "Murvello 2.1" calls vcl::InstallGermanTranslations, vcl::UseClassicFonts and vcl::SetApplicationTitle. It then sets QApplication::setApplicationDisplayName itself, with the same string written out twice. It also includes message_box.h, which this file probably doesn't need directly. I'll add one vcl entry point next to InstallGermanTranslations that takes the app and a title and runs these steps in order. It skips the title when the string is empty, so a program without a fixed title can still use it. main() then makes that single call, and the message_box.h include moves into the application source. SetApplicationHelpFile stays a separate call in main().

The step I still need to check is the display name. The new routine doesn't call setApplicationDisplayName itself, so I have to confirm that SetApplicationTitle already sets it. If it doesn't, dropping the explicit line changes the window captions. Other programs' main() functions probably repeat the same sequence and should switch over too. A test should pin down that after the shared call the German translator is installed and the title is set, and that an empty title leaves the existing title alone.